The parameterised test suites draw compiler warnings on the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and a GCC 12 release build of the tests is not warning-free. I want the tests to build cleanly, so that real warnings stand out and a warnings-as-errors build passes.

Every INSTANTIATE_TEST_SUITE_P in these tests, including the StopCase suite here, ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning the case's name. The macro probably expands into a function whose own parameter is also called `info`, with the lambda defined inside it. If so, the lambda's parameter shadows the enclosing one, and a shadowing warning fires at each instantiation. The lambda captures nothing, so no behaviour depends on the name. Renaming the parameter to `test` is the smallest fix. It keeps the lambdas inline and needs no pragmas and no change to the warning flags.

The same rename has to go into every suite that uses this pattern. That covers the StopCase suite here and, elsewhere, the FailureCase, ReadCase, WriteCase and DecodeCase suites. The DiskItems helper also needs a tweak, because GCC 12 warns about an overlapping copy in `"d" + std::to_string(d)` in release builds. No new test is needed: the generated test names stay the same, and the check is a clean build.